The test checking that an unreachable library index page reports its error, and shows no sheet, carries a timer-tick counter and asserts that it advanced while the answer was pending. That extra check couples the test to timer behaviour instead of the actual promise. The test should state the non-blocking behaviour plainly and rely only on the alert arriving later through the event loop.

The test starts a QTimer firing every 5 ms that increments a counter, then calls harness.preview.downloadLib(). It asserts that no alert exists right after the call, waits up to 10000 ms for one, and then expects the tick counter to be above zero. The tick assertion is meant to show that the event loop kept running while the request was outstanding. But TestUtil::waitUntil presumably spins the event loop itself, so ticks could pile up there no matter whether downloadLib blocked. The counter proves little and only adds a timer to reason about.

I'm removing the ticker, the counter and EXPECT_GT, and dropping the QTimer include, since nothing else in the lines I'm touching uses it. What actually pins the behaviour is that alerts.messages is empty right after the call and only fills once the loop delivers the error. I'll reword the comment to say exactly that. The "refused" message check and the null downloaderDelegate check stay as they are.